In version 6 movies, names that differ only in the case of non-ASCII letters (accented or Cyrillic, for example) resolve to different variables and properties. The player treats them as the same name. Folding should follow the player's own case mapping for those movies, while earlier versions keep ASCII-only folding.

Today Heap::Folded copies the text, lowers only bytes in 'A'..'Z', and interns the result. Any UTF-8 byte at 0x80 or above passes through unchanged, so "É" and "é" never meet. I only want the wider folding for version 6 names. The heap does not know the movie version, so I'll add a public foldBeyondAscii switch on Heap for the interpreter to set, probably where it loads a version 6 movie; that wiring still needs a look. In the existing loop I'll track whether any high byte appears. Only then do I convert with ToUnits(…, 6), lower with LowerUnits from text_case.h, and convert back with FromUnits. That keeps the fast path for pure-ASCII names and reuses the same case table the string builtins use, rather than a separate ad hoc mapping.

I mark the name changed only when the wide result actually differs, so the folded pointer logic stays correct. Tests should cover: a version 6 movie where names differing only in the case of a non-ASCII letter resolve to the same variable; a mixed ASCII/non-ASCII name; and the same names staying distinct when the flag is off.